Creating a large image in memory is slow and uses memory before any sample is written. A single 7500×8000 component's store is fully zeroed up front, which stalls decoding at the main header. An image with thousands of small components holds a stream buffer for each one. Memory stores should cost next to nothing until they are actually written.

Today a fixed-size MemoryBackend built with a null `buf` gets its storage from `owned_.resize(size)`. The vector value-initialises every byte, so every page of a store of tens of megabytes is written and made resident at creation. I want the fixed, owned case to take its block from `calloc` instead. The system hands back zeroed memory whose pages are only touched when written. I hold it in a `unique_ptr` with a deleter that calls `free` and point `fixed_` at it, so the rest of the fixed-buffer path works unchanged. I allocate `max(size, 1)` bytes so a zero-size store still gets a non-null block, and I throw `bad_alloc` if `calloc` fails. The growable constructor still uses `owned_(1024)`. On write, the memset that fills the gap between `len_` and `pos_` is skipped when `block_` exists, because the bytes are already zero. If it ran, writing the last byte would touch the whole block again. The per-component stream buffer is a separate cost. `memory_store` now calls `release()` after the rewind, so each component probably gives its buffer back at once. A test should check that heap growth stays low for 16384 tiny components and that resident pages barely move for a 60 MB store. It is skipped under the sanitizers, since those counts are glibc's.